While the run loop lets the picture unit lag, the audio unit still steps its channel timers and mixes a sample contribution on every single cycle. That per-cycle cost is wasted between the few points where channel state can change. The audio output must stay exactly the same, but the audio work during these stretches should cost much less.

Today apu_cycle, whenever audio output is enabled, calls channel_timers, reads the pulse, triangle, noise and sample-channel levels, and calls apu_audio_mix once per cycle. Between register writes, frame-counter quarter/half clocks and the sample channel's output step, those levels come only from the timers, and nothing reads them. So the cycles can be counted as owed and run together in one loop just before one of those points. That loop can use the new apu_audio_mix_run, which counts runs of identical mixer indices down to the next sample. I will declare the begin, end, run and inline flush entry points in the header, plus the owed counter and a switch that tests can turn off. Only the clock's lazy-sync enter and leave start and end a deferral.

The risky part is finding every reader and every writer. Every reader and writer has to flush first: apu_write, frame_clocks, the sample-channel step in dmc_get_cycle, the level and noise-register getters, audio enable, console change, queued/read and the debug emit. The pulse timers step only on get cycles, so the parity of the first owed cycle has to be recorded. The mix assumes the expansion level is 0, and that needs checking for each board. Tests should use the switch to compare sample output with deferral on and with it off, across register writes, DMC steps and frame clocks. The test stub also needs empty begin/end functions.